The main window cannot yet open several of its dialogs: device search, adding a device by hand, the detail report for one device, group editing, and the firmware and eco-mode settings. They need wiring into the window. The detail report always authenticates, so its password prompts must not hinge on an operation kind the way other commands do.

Today PromptPasswords takes an operation kind and a list of MACs. It calls CPasswordPrompts::For itself and returns nothing when that kind needs no password. That fits RunOperation. It does not fit the detail dialog, whose fetch always authenticates, and it has no operation kind to pass. So I am changing PromptPasswords to take the prompt list ready-made. Each caller picks the overload it needs: the kind-based one for operations and the firmware/eco dialogs, and a new kind-free For for the detail report. I could give OpenDetail a fake kind, but that would hide what it actually needs.

Next come the window handlers. FindDevices and OpenDetail mark the scheduler's activity while they run and bail out if something else is already active. One template, RunSettingDialog, covers the firmware and eco dialogs, which run their own progress. EditGroups rebuilds the tree only when the dialog is accepted. I forward-declare GroupDialog in the header. A test should check that For only skips prompts when the operation kind needs no password, and that every dialog constructs and renders.